The main window finds the meter and identifies it, but live monitoring does not work yet. The start/stop button does nothing, and the interval and period timers do no work. No readings reach the value labels, the readings table or the six live charts, and nothing warns when a value crosses the critical limits set in the options window. Pressing start should begin periodic reading, and each answer should update the labels, the table and the charts and check the alarm limits. If the meter stops answering, the status bar should say so. Long runs must stay fast and compact: with a million readings held, a display update should take at most 1.5 times as long as with a thousand, at no more than 128 bytes per reading.

Today the window is only detection plus static scaffolding. GridD is a StringGridModel, so the table holds text per cell. setUpLiveChart just creates empty QLineSeries into the Series/LineSeries members and styles the view. The TimerInterval and TimerPeriod timers are set up but connected to nothing, and ButtonStartStop has no handler. So I need the start/stop slot, the two timer slots, and a single cycle routine that does the exchange, the conversion to live quantities, the labels, a table row, the chart points and the alarm checks.

The obvious route is to keep the string grid and append every point to each QLineSeries. That makes memory and repaint cost grow with the run, and it stores the same reading as text in one place and as points in nine series. Instead I will make GridD a typed store of readings that both the table and the charts draw from. Each chart becomes a WindowedChartView that only asks for the positions it shows, with a fixed Y range per chart. That store has to exist before the charts are built, so setUpGrids moves ahead of setUpLiveCharts. A reading that lacks a value, such as having no dew point, must not break any series.

For tests and the benchmark I want to drive cycles without waiting on timers or making sound. So the clock and the beeper become injectable, non-owned pointers, with system defaults the window owns through unique_ptr. Because TimeSource and Beeper are only forward-declared in the header, the destructor must be declared here and defaulted in the source file. I also split out a static conversion from live quantities plus a time into a reading, and a publishing step that shows it. A benchmark can then fill the store directly and time only the display update.

The alarm check takes a value, the enabled check box, and the lower and upper edits from the options window. How empty or unparsable limits behave still needs deciding when I write it, probably as no limit. When the meter stops answering, the window should show the new no-answer text instead of silently stalling.

A test should run against the emulator on a pseudo-terminal. Start must enable reading and show "Чтение каналов" with TimerInterval active. After five cycles, GridD has 6 rows, the RH and air labels show the emulated values in locale form, the status reads "Чтение данных ...", and the wire transcript has the expected byte count: 16 bytes per cycle plus the probes. The benchmark should check the timing ratio and the bytes per reading.